The scenario tests have very long, repetitive full names. "TextSizes/TextSizesScenario.Plays/…" repeats the suite, and several scenario and permission test names run to whole sentences. They are awkward in test listings, filters and failure reports. I want shorter names that lead with the dialog under test and still say what each case checks. Test behaviour must not change.

Right now the text-sizes tests are a parameterised fixture, TextSizesScenario, instantiated under the prefix TextSizes. Each case also takes its name from the Scenario's name field. So a full name stacks the prefix, the fixture, Plays and a long sentence, and "TextSizes" shows up twice. Two case names are longer than they need to be: SeventeenAccentedLettersCanBeTypedAndTheEighteenthCannot and OnAnEmptyListNewThenDeleteRemovesTheNewEntryAndEditSaysSo. I plan to rename the fixture to TextSizes and make the instantiation prefix the generic Scenario. The dialog then sits in the suite position, where people look and filter. I will also shorten those two case names so they keep their meaning without the filler. Only the names change; the scenario data and RunScenario stay as they are.

The same problem runs through the other suites, so I am applying the same pattern there. In the main-dialog tests, MainDialogScenario becomes Main under the prefix Scenario. A long case name there and some permission test names also get trimmed, and CalculationTest's test becomes Derives. The generated names must remain valid, unique identifiers within each suite. Any gtest filters, CI scripts or documentation that use the old names probably need a look and an update.